When a saved payment order is opened again to edit or copy it, the payee's account, INN and name can disappear even though nothing about the payee changed. This happens when the focus leaves the payee bank BIC field without the user typing anything there, for example when a message box pops up as the focus moves on. A reopened document should keep its payee in that case. Entering a different bank BIC should still clear the payee details that belonged to the previous bank.

When the payee bank field (DBEdit7) finishes editing, the editor treats this as a change of bank and clears the payee's account, INN and name so they cannot be left over from another bank. For a document loaded from DDok, that field already holds the saved BIC. So editingFinished can fire with the value unchanged, for instance when a message box opened for the amount-in-words after Tab takes the focus away, and the saved payee is wiped. The probable cause is that the handler clears on every editingFinished and never checks whether the BIC actually differs from the one last applied.

My plan is to remember the BIC that is in effect when the record is loaded and when a bank is resolved, and to clear the payee only when the text on leaving differs from it. The other option the code suggests is to suppress editingFinished while a message box is open. That would only cover this one route, whereas comparing values covers any focus loss that leaves the field unchanged. The remembered value has to be reset each time a record is loaded, so that a copied document starts from its own saved BIC.

The test writes a payment order with kBic, a keyed account, an INN and a name, then opens the form and emits editingFinished on DBEdit7 without changing it. It checks that dbeSchetPol and dbeInnPol still hold the saved values. It then types core::kDemoBankBik and checks that both fields are cleared, and cancels the form.